The background-task runner and the wait window are stuck in the shell layer, so nothing outside the shell can use them. Meanwhile slow shutdown work, such as wiping scratch files and defragmenting memory, runs on the UI thread and freezes the shutdown window. These facilities should be shareable, and shutdown should keep painting while it works.

Right now MainWindow includes shell/BackgroundTask.h, and closeEvent ignores the close while closing_ is set or while BackgroundTask::IsRunning() reports work in progress. The runner is moving into the platform GUI layer along with WaitWindow and the progress types, so that lower layers can share it. Its tests move too, into the vorn::platform namespace, and work lambdas now take a TaskProgress& in place of the old ProgressFn. In this file that means switching the include to platform/gui/BackgroundTask.h and qualifying the call as platform::BackgroundTask::IsRunning(). I keep the guard's logic as it is and make no behaviour change here.

Elsewhere, Application needs the same include and namespace updates, and it now constructs platform::WaitWindow. Its Shutdown runs the scratch wipe and DefragMemory through RunWithoutWindow. Once that happens, closeEvent has to refuse a close while that work runs. The tests should check that IsRunning() is false after a task finishes or throws, and that a second, nested Run is refused.